Every PDF the program writes (an employee's record, the office's amounts) holds personal data, and many go to fixed names. Today a report PDF is opened in place and truncated before painting starts, so a failed write leaves nothing: the previous PDF is already gone. Writing also goes through whatever sits at that name, including a link. PDFs should be written the way the settings file, the CSV payroll sheet and the export file are: readable by their owner only, never written through a link, and with the old file kept until the new one is complete.

Both writers in this file, writePdf and paintPdf, go through the same few helpers. abrirPdf opens a QFile with privado::abrir in WriteOnly|Truncate mode, so the file is owner-only before the first byte. A QPdfWriter is then built on that QFile and a QPainter paints onto it. terminarPdf ends the painter, flushes and closes. On any failure noSeEscribe sets lastErrorText to "No se puede escribir el archivo %1", and if the file is open it closes and removes it. The removal cleans up, but the truncation came first, so whatever PDF lived under that name is already lost. The open also writes through whatever is at the path, a link included.

The data layer already has a write for this. The settings save, the payroll CSV export, the union export file and the text tool are moving onto privado::escribirArchivo, or onto the temporary-file object behind it, and they report failures as db::DbError. I want PDFs on the same path so there is one way to write a private file. The alternative the current code suggests is to keep opening a QFile myself and add link checks and a rename step around it. That would duplicate what the data layer does and drift from it. So I am adding a small escribirPdf that hands the path and a callback to privado::escribirArchivo. The callback takes the QIODevice it is given and returns whether painting worked. escribirPdf turns a DbError into lastErrorText via db::textoParaUsuario and returns false. The QPdfWriter and QPainter stay inside the callback, so they are destroyed before the data layer finishes the file. That ordering matters, because the writer must release the device before the file is committed. abrirPdf, terminarPdf and noSeEscribe all go away.

Each callback returns painter.end(), or false if begin fails. I still need to check what escribirArchivo does when the callback returns false. It should throw a DbError and leave the existing file untouched, otherwise a failed paint would either go unreported or replace a good PDF. I also catch only DbError here, while the settings code catches std::exception. I should confirm escribirArchivo throws nothing else. In paintPdf, lastErrorText is now cleared before the write rather than after painter.begin succeeds. That keeps any message pintar itself sets, and any message from a failed write, from being wiped. The per-file message text changes to whatever textoParaUsuario gives. Callers that show lastErrorText probably need no change, but that is worth a glance.

Nothing outside this file has to change for PDFs. The callers of writePdf and paintPdf keep the same bool-plus-lastErrorText contract. Only the wording of the error message differs.

Tests should cover five cases. A PDF written over an existing file ends up owner-only, even when the old file was world-readable. When painting fails, the old file stays byte-for-byte intact, no temporary file is left behind, and lastErrorText is not empty. When a symbolic link sits at the target name, its destination is not written to. A successful paintPdf returns true and produces a readable PDF.